When a 1099 return is corrected to zero, the printed corrected form comes out with blank money boxes. The form looks empty, not like a return whose amounts were set to 0.00. The print path drops zero amounts, which is correct for ordinary forms, but a zeroed correction has to show its zeros so the recipient and the IRS can see that the amounts were reduced to nothing. Every other form, including an ordinary corrected form that holds zeros, should still leave a zero box blank.

Today FormsOfPage builds each Form1099OnPage from the contractor, the form, and a corrected bit taken from CorrectedAt(index). DrawForm sends every money box through out.Amount, which probably suppresses zero values, while plain boxes go through out.Text. The corrected bit cannot tell a correction to zero from a correction that gives new amounts, so DrawForm has nothing to decide from. The correction code already marks its zero-amount 'G' returns (the single return for a removed form, and the first of a two-return correction), and the print list now carries a parallel zeroed vector next to corrected. The print job has to accept that vector and keep a zeroed_ member beside corrected_. MarkCorrected needs a second argument for it, which the new test already uses.

I'll replace CorrectedAt with a static FlagAt(flags, index) that does the same bounds check on any vector<char>. Then one helper serves both corrected_ and zeroed_, and I avoid a second near-copy. Form1099OnPage gains a zeroed field, and both branches of FormsOfPage fill it: the single current-contractor page and the two-per-page path. In DrawForm the amount lambda sends the value through out.Text when on.zeroed is set and through out.Amount otherwise. Only the money boxes change. A shorter zeroed_ vector, or none at all, reads as false, the same as corrected_ does now.

The test should print two forms whose money boxes hold 0.00. The upper form is corrected to zero and the lower one is corrected but not zeroed. The upper slot should show exactly the fixture's zero boxes as "0.00" text, and the lower slot none. This pins down that the corrected mark alone does not bring zeros back. ZeroAmounts now leaves empty state boxes empty, so zeroed forms don't print 0.00 in state boxes that were never filled.